The game frame's activity-bar event (EV_FRAME_ACTIVITY_BAR) should open the side panel's activity bar for the player whose detail board is showing, then turn it to the right page. If the bar refuses, for example because the activity has not started, the player should see its reason in a message box. Today the frame has no way to reach the activity bar at all.

This header is where the frame and the side panel agree on names and small interfaces. The frame looks an object up by a name constant and casts it to an interface: the input bar, the advert bar and the user list bar all work this way. For the activity bar there is no name and no interface yet, so the frame cannot find it or talk to it. I'll add a name constant and a small interface in the same style. It needs two calls. One opens the bar for a user id and returns false along with an error text to show. The other shows a page. The error comes back through a std::string out-parameter, so the header now needs <string>.

The frame will use FindByName and dynamic_cast, and it does nothing when no object carries that name. On success it calls ShowPage(7). On refusal it shows the error in a message box. A test should check three things. With no bar present, the event does nothing. A refusal opens one dialog and shows no page. A second, accepted attempt records the detail board's user id and page 7.